The corpus replay test covers the model and motion fuzz corpora, but not the import fuzzer. Import crashes the fuzzer has found can come back without any test failing. The import corpus should replay in the normal test run, and every import seed should be checked to actually convert.

Today the corpus replay suite runs the model and motion corpora through their harnesses, each via `replay` with a runner function. Import inputs get no such pass, so anything fuzz_import found only matters if someone reruns the fuzzer. One case, a GLB that kills the library's reader, is being pinned as a hostile case in the import tests. The replay suite should also keep the whole import corpus honest. I'll include the import harness header and add a test that replays "corpus/import" with `runImportInput`, the same way the other corpora are replayed.

Seeds need a stronger check. A seed that fails to convert gives the fuzzer nothing to mutate beyond the raw bytes. So I also replay "seeds/import" and, for each file and result that `replay` returns, expect `result.modelRead`, with the file name in the failure message. This probably needs `replay` to return per-file results and the import result to carry a `modelRead` field. Both still need a look in the harness.